For an odd discount gain after losses, the schedule disagrees with itself. With 1001, the table shows a net capital gain of 500 before leaving, but the stored net capital gain comes out as 501. The discount should take the half dollar, so the stored net gain matches the 500 the user saw in the table.

Today the discount is half of the discount gain after losses, rounded down. For 1001 that gives a discount of 500, and the net gain discount line and the kNetCapitalGain field both end up at 501. The table itself, shown as shownGain before Leave, already reports 500. So the two calculations round in opposite directions, and the user sees one figure on screen and gets another in the saved schedule. The fix is to make the discount round the half up: it takes 501 of 1001, which leaves a net gain of 500. That is the number the table displays, and it is the result that favours the taxpayer. I'd rather change the discount's rounding than the table's, since the table's figure is what the user has already seen. Even values are not affected.

The discount calculation probably lives in another file, and I still need to check it, plus any other places that halve the discount. The test should pin that kDiscountNonActive and kConcessionsDiscount are both 501, that kNetGainDiscount and kNetCapitalGain are both 500, and that shownGain stays 500. It also needs a new name and a comment describing the new rounding rule.